Several port-selection tests expect the English C-library wording for failures, such as "No such file or directory", "Device or resource busy" and "Permission denied". On a system with a different libc or locale those messages differ, and the tests fail even though the code is correct. The expectations should follow whatever text the system gives for the same error code.

Today the data rows for the port-name warnings build their expected text from a fixed phrase. The "absent com", "absent native" and "busy pty" rows join the trial warning, the port name and then a literal such as "/dev/ttyS2: No such file or directory". The product code probably builds that suffix from the errno it gets when it tries to open the port. So the test passes only where strerror happens to give exactly those English words. The cause lies in the test, not in the code under test.

My fix is a shared helper in a header that all the affected test files include. It turns an errno value into the system's text, and each expectation uses it with ENOENT or EBUSY. That keeps every row matching the product exactly while saying which error is meant. I could just drop the exact text and check only for a prefix, but that loses the check that the right errno reaches the message. The same change goes to the other test files: the Slovak message comparisons, the EACCES line, and the `contains` checks for the busy port. Here I have to include the new header. I also re-wrap the long "absent native" row so it fits the line width.